The source in this file is not laid out the way the project's formatter, run with a wider line limit, would leave it. GetHashCode is split over several lines, and a trailing comment in AddImage is out of line with the comment on the next line. Bring the file into line with the formatter's output so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

The project's formatting is moving to a wider column limit, and other files are being rewrapped to match it. In this file, GetHashCode is a three-line body that returns a hash of the this pointer, and it fits on one line under the new limit. In AddImage, the trailing comment on the ImageIndex guard sits at a different column from the comment on the following StepIndex/ImageIndex line. The formatter probably wants consecutive trailing comments aligned, so it will pad the first one out to match the second.

This is whitespace only. GetHashCode still returns static_cast<int32_t> of std::hash<const void*> applied to this, and the ImageIndex < 1 early return stays as it is. I will take the formatter's output rather than adjusting by hand, because that keeps this file consistent with the others. No new test is needed. The existing tests should build and pass unchanged, and running the format check against the file should report no differences.